The first-frame timer reports the first X damage on a mapped top-level window. For the planner, that is an empty sheet. The days marked from a user's calendar files arrive later, once the files are read, and the user waits for those. So the number we measure and try to improve is not the one people feel. I want an optional way to say "time until a pixel of this colour is on screen", given as a hex RRGGBB before the program. Then a mark colour can be timed from launch to when it is actually shown. Without the option, behaviour stays as it is.

Today the tool starts the program, selects damage on every top-level window, and records mapped_ms when a window maps. Every XDamageNotify on a mapped drawable then sets firstFrameAt. That only tells me something was drawn, not what was drawn. For the planner, the marks read from files in the background come a frame or more after the window first paints. The number I need is when a day shows its mark colour.

I'll take an optional leading `--until-colour RRGGBB`. I parse it with strtoul in base 16 and shift argv and argc past it, so the program and its arguments are handled exactly as before. Because argv moves, the usage message can no longer print argv[0]. It has to name the tool directly.

When the colour is set, each damage report on a mapped window triggers a grab of the window's contents with XGetImage and a search for a pixel whose low 24 bits match. That is brute force, but it is what "shown" means. I could instead have the planner signal readiness itself. I don't want that, because the point is to measure what reaches the screen, not what the program believes. Before grabbing I check that the window is viewable, since XGetImage fails on an unmapped window. A null image is simply treated as "not yet".

The subtle part is damage reporting. The damage objects report once and then stay quiet until the damage is subtracted. If I look at the pixels and don't subtract, later drawing of the marks is never reported and I never look again. If I look first and subtract afterwards, drawing that lands between the grab and the subtract is lost. So I call XDamageSubtract before grabbing. Anything drawn during or after the grab then raises a fresh report.

The assignment to firstFrameAt keeps its existing semantics. Without the option, each damage report sets it, exactly as before. With the option, it is set only when the colour is found. Masking with 0xffffff assumes a 24-bit TrueColor visual with RGB in the usual positions. That is probably fine on the test displays, but a paletted or unusual depth would never match, which I should keep in mind. To check it, I run the planner with a file whose marks use a distinctive colour. The reported time should exceed the plain first-frame time, and the run without the flag should behave as before.